The test helpers that build request buffers grow a vector and then append the payload to it. This probably draws spurious overflow warnings from the compiler on some optimized builds, which gets in the way of a warning-clean build. The bytes each helper produces must stay exactly the same.

Today `request` allocates a 32-byte zeroed header and fills in the fields: the two leading 1 bytes, the total at 4, `modId` at 24, and the sub-message length `8 + data.size()` at 30. It then appends `data` with `insert` at the end and resizes to `total`. The shared test header has the same append pattern in its own `request` and in `opRequest`. I want to keep the layout unchanged and stop growing the buffer after creation. The plan is to size the vector to `32 + data.size()` up front and `std::copy` the payload to offset 32. A `reserve` before `insert` is the obvious alternative, but it still goes through the growing insert path, and that path is probably what the optimizer reasons about wrongly.

The edge cases come out the same. Empty `data` makes the copy a no-op. The final `resize(total, 0)` still pads or truncates exactly as before, because it runs after the payload is in place. The shared header needs `<algorithm>` for `std::copy`, and this file's includes still need a check for the same reason. A test should compare helper output byte for byte against the old construction for empty and non-empty payloads, and for `total` below, equal to, and above `32 + data.size()`.